The LED display can only show a number today. Users want it to show short text such as "Err", "12:34" or "OFF" in its seven-segment cells, as a new Text property. A "-" or "+" in that text has to appear as a glyph in its own cell, not as the number's sign cell.

The render pass walks the cells from CellsOf and sends every cell whose Character is '+' or '-' to DrawPlusMinusSign. Every other cell goes to DrawGlyphCell. That works for numbers, because a leading sign can only be a sign. Once Extended.Text is set, the cell cache builds the cells from the text instead, with no sign cell. A "-" there is an ordinary character with its own glyph (segment g only), and "+" has no glyph, so it should show a blank cell. Left as it is, the pass would draw a sign shape in a digit's place.

I'll compute a text flag once, before the loop, from whether s.Extended.Text is non-empty, and skip the sign branch when it is set. I won't remove characters from the cells or map them to other characters: the cell builder already lays out text, and the pass only needs to stop reading those characters as signs. A test should light only segment g for the text "-" and draw a normal glyph cell with no sign cell.